The smart pointer that the GTK toolkit code uses to own reference-counted GLib objects has a name that says it is only for GObjects. That reads as a promise the helper cannot keep as soon as it is wanted for GLib reference types that are not GObjects. I want it renamed to something that covers GLib-owned references in general, with its header renamed to match. Every user in the toolkit and the web engine should move to the new name, with no second name left behind. Ownership and behaviour must not change.

Today the GTK toolkit code wraps its owned references in GObjectPtr<T>, included from toolkit/gtk/GObjectPtr.h. It takes ownership through Adopt, and through Retain where it must add a reference of its own. In this file three places use it. NewContext returns one holding the WebKitWebContext it builds with g_object_new. The WebEngine constructor adopts the ephemeral network session into m_networkSession. on_page_request adopts the memory input stream it hands to webkit_uri_scheme_request_finish. Elsewhere it holds cancellables, D-Bus connections, list models, menus, windows and widgets. The code around it already works with GLib types that are not GObjects, such as the GBytes read through served->bytes, so a name tied to GObject probably no longer describes what the wrapper is for.

I am renaming the type to GlibPtr and the header to GlibPtr.h, and updating every user at the same time. I could leave a GObjectPtr alias in the header to keep the change small. I am not doing that, because two names for one thing invite new code to pick either, and the old name keeps the wrong meaning alive. A plain rename keeps Adopt and Retain exactly as they are. So each call site keeps its current ownership choice. That includes the Retain on gtk_window_new in GtkWindowPeer and the Adopt on g_weak_ref_get in the focus restore code, and none of these needs a second look beyond the spelling.

What else has to change: the engine's header, its member declarations and the include; the WebProcessWatch header and the Question struct; AppearanceWatcher, DesktopServiceStarter, FocusMemory, GtkWindowPeer, RefuseDrops; and DeferredWindowDestroyer::DestroyLater, along with its declaration, which I still need to check. There is no new behaviour to test. The check is that the project builds with no remaining reference to the old name or header, and that the existing tests still pass unchanged.